The print benchmarks each carry their own copy of the same set-up. Each one starts a private cupsd in a temporary folder, points CUPS_SERVER, HOME and CUPS_SERVERROOT at it, and stops it again at the end. Each one also builds the same serialized label: text, barcode and a 2D code, saved as a label file. The copies have already started to differ in small ways, such as the serial width and whether extra queues are set up. I want the benchmarks to share one rig and one label builder. A fix to either should then land everywhere, and a new benchmark should need only a few lines to set up.

This benchmark defines its own Rig class. Its constructor makes an etiqo-bench-XXXXXX temporary directory and sets the three CUPS environment variables into it. It then runs cupsd-rig.sh "start" with the "zpl" queue and, if that succeeds, runs it again with "class trio 3" and the raw_listener binary. The destructor runs "stop". Each script run overwrites m_output, so the message shown when the class step fails comes from that step. The benchmark body then builds a 50×80 label with an incrementing text "LOT A-00001", an incrementing barcode "A-00001" and a 2D element. It saves the label as bench.lab in the rig folder. The other benchmark has nearly the same class, without output() and without the class step. Its label builder differs only in the serial width ("A-0001") and in setting m_strPrinterName to "zpl".

So the duplication is real, and the two copies already drift. I plan to move the rig into the shared bench header, replacing BenchProcess.h with BenchRig.h and keeping Run reachable as etiqo::bench::Run. The rig becomes etiqo::bench::CupsRig. It always does the start step with the zpl queue and then runs a list of extra script commands. Each extra command is passed as the verb and the arguments that follow the rig directory, which is why this benchmark passes {"class", "trio", "3", raw_listener}. I prefer that to a boolean "with class" flag, because the script verbs are the natural interface and other set-ups can be added later without changing the type. The default-constructed rig covers the single-queue benchmark.

The label goes into a helper, SaveSerializedLabel(rig, printer, digits), that returns the file path or an empty string. The two call sites differ in the printer name and the serial width, so those are the parameters. Here I pass an empty printer name, since the original label set none, and 5 digits to get "A-00001". The other benchmark passes "zpl" and 4. The empty-string return keeps the existing "cannot write the label" skip unchanged.

Edge cases: when a later set-up command fails, output() must still carry that command's output, and the remaining commands should not run. This matches the old chaining on m_ok. The environment has to be set before the start script runs. The rig is a function-local static, so stop still runs at program exit. Once this is done, the direct includes of ElementFactory, LabelFile, QTemporaryDir and cstdlib can go from both benchmarks, and Serial from this one. The other benchmark can also grow into a parameterized EtiqoPrintSerialized now that set-up is cheap.

There is no test suite for the bench code. The check is that both benchmarks build and run against the private cupsd and still report the same jobs. The saved label should match what each benchmark built before: same elements, same serial start and width, and the same printer name.